When a friend file holds an object of the wrong class, loading it today throws a bare class-mismatch error that says nothing about which file it was. It should instead report the file by its path as damaged and name what it found where a friend belongs, so the user knows what to restore.

Right now the test for a friends file that holds something else, such as a TStringMap of TFriendState saved with the right key, only expects EClassMismatch out of TFriendMgr. That error says nothing about which file it was or that the file is damaged, so startup cannot report it the way it reports other damaged data files. The streamer side is moving toward naming the file in a damage message ("\"<path>\" is damaged: ..."), so the friend manager should match that. It should raise EDataFileDamaged with the path and a plain cause, not leak a class error.

The test builds TFriendMgr on the bad file. Reaching the next line means it loaded, which is a failure. It then checks the full message: the quoted path, then "is damaged: it holds a TFriendState where a friend is expected". It compares the exact text, not a prefix, because this message is the friend manager's own wording. The code that produces this message still has to be written. It probably goes in the friend manager's load, where each entry's class is checked.